The project still builds with implicit sign-conversion warnings. In this file they come from erasing entries of a node's open list, where a size_t entry index is added to a vector iterator. We want the sign-conversion warning enabled without noise, so these two spots must compile cleanly and behave as before.

Collapse and CollapseAll both remove a record from parent.open by writing parent.open.begin() + path.back().entry. The entry is probably a std::size_t. Iterator arithmetic takes a signed difference type, so each call site converts size_t to ptrdiff_t implicitly, and the sign-conversion warning flags it. The behaviour is correct. The only goal is to make the conversion explicit without changing what gets erased. The other files in the same cleanup add a static_cast at each call site or change the index variable to an unsigned type. Here, though, the same expression appears twice, once in Collapse under the "nothing expanded below" condition and once unconditionally in CollapseAll. So I'd rather put a small templated helper in the anonymous namespace that returns begin() plus the cast index. That way the cast is written once and both erase calls stay readable.

An index large enough to overflow ptrdiff_t cannot be a valid position in a vector, so the cast loses nothing. Behaviour does not change. Tests only need to keep passing, and a warning-enabled build should show no sign-conversion diagnostics for this file.